The `bets` commands need to be declared the way the other commands will be. Today the bets file exports one function that reads its first word by hand and sends it to add, list, remove, prize or check. Anything else gets a usage message that the file keeps to itself. Each bets word should stand as a command of its own, such as "bets add" or "bets check". Each should carry its own `--help` lines and say whether it may create a `--dir` folder that does not exist yet. The bets code should also read the pool as its history.

Right now `betsCommand` takes `args.value(0)`, compares it with "add", "list", "check", "remove" and "prize", and passes the rest of the arguments on. Anything else gets the usage message listing those five words. The help text for these commands does not live here, so it can drift from what the code accepts. Nothing here says which bets command is allowed to create the folder. The same file also holds `periodsBeforeChange` and `tellBetNotices`. The pool commands call them around each change: they read the whole pool before the change, read it again after, and compare the period lists to tell the player which bets were newly drawn.

The shared `Command` struct is changing. It will hold a `QString` name that may contain two words ("bets add"), the help lines, a `makesFolder` flag and the run function. Each file will declare its own commands in it, so I replace `betsCommand` with a `betsCommands()` that returns five entries. `addBet`, `removeBet` and `prizeOfBet` already fit the run signature. `listOrCheck` has an extra bool, so I wrap it in two small `listCommand` and `checkCommand` functions inside the anonymous namespace. That keeps them from clashing with the pool's own `listCommand` and the other `checkCommand`. Only "bets add" gets `makesFolder` true. Remove and prize probably only make sense on a book that already holds bets, so they should not create a folder. The check entry's help notes that every bets command stops with status 1 when the book cannot be read, which matches how `readBoth` fails.

A table of commands is better than keeping the hand dispatcher and adding a separate help table. One declaration per command keeps the name, the help and the behaviour together. The main dispatcher can then match two-word names the same way for every file. The cost is the private usage message for an unknown or missing word after "bets". I still need to check that the central dispatcher gives a usage error for a bare "bets" and for "bets foo", and does not fall through silently.

`Context::readPool` now returns a `History` rather than `store::StoreTexts`, so `BookAndPool` holds `History history`. `book::checkBook` now takes only the book and the history, which probably carry the game themselves, so `c.game` is no longer passed. The notice helpers go away. In the pool commands, `add` now calls `tellDrawnBets(c, added)` from the outcome when the report succeeded, instead of reading the pool before and after. I have to make sure import, update, fetch and any other caller of the old pair get the same treatment. I also need to remove the old declarations of both helpers and of `betsCommand` from the shared header.

Tests should pin down several things:
- "bets list" runs `listOrCheck` with totals false and "bets check" runs it with totals true, and `--json` still works on both.
- add, remove and prize receive only the arguments after the two-word name.
- `--help` shows each bets synopsis with its text.
- An unknown bets word gives a usage error.
- Only "bets add" can create a missing `--dir` folder.
- Check results computed from the history match what they were computed from the texts.
- Bet notices after `add` still appear, and appear only when the add went through.